The check that the source's files are unchanged since the walk looks each file up by name in its folder, and opens each folder once for the run of files in it. That logic is written inline in that one check, and the folder's descriptor is closed by hand on every way out. Another pass that reads the source's files probably needs the same look-up, and copying it would mean more hand-written closes. The look-up should be shareable, and the folder should be closed on every exit, including an exception. The unchanged-file check should behave exactly as it does today.

Today needUnchangedFiles walks the 'f' entries of facts.entries. It splits each path at its last '/' and reopens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC only when the folder differs from the last one, or when no folder is open yet. It then runs fstatat on the bare name with AT_SYMLINK_NOFOLLOW and compares size, mtime and mtime nanoseconds. On a mismatch it calls fileChanged on the full path and throws what that returns, if it returns anything. The descriptor is closed in three places: when the folder switches, before the throw, and after the loop. Any other exception in between, even one from a string allocation, leaks it.

I want to move this into a small class, FolderOf. It is built from the base path, holds the folder string and the descriptor, and closes the descriptor in its destructor. Its open(path, &name) returns the folder's descriptor, or -1, and points name at the last part of the path. The class is non-copyable so a copy cannot close the same descriptor twice. A free function that takes the cached state by reference would work too, but it leaves the closing to every caller again, which is the thing I want to stop. The declaration goes in the shared header, so the new sampling code can probably use it; whether it does still needs a look.

Some edge cases matter. A path with no slash must map to the base itself and use the whole path as the name. name points into the caller's string, so that string has to outlive its use; entries in facts.entries do. If a folder fails to open, m_dir stays -1, so the next file in that same folder tries again, just as the old dir < 0 test did. The caller then falls through to fileChanged on base plus the path, so the error still names the right file. The throw no longer needs a manual close.

A test should cover these cases. Unchanged files at the root and in nested folders must pass. A file whose size or mtime changed must end the run with fileChanged's message. A folder that can no longer be opened must be reported through the path, not skipped. Repeated runs that throw should leave no descriptors open.